A PNG's header alone can claim dimensions that pass the pixel-count limit but still need far more memory than the caller is willing to spend. The decoder allocates pixel buffers for whatever the header says. It should refuse such a picture with a clear error before allocating anything, within the caller's memory budget.

Right now DecodePngPicture calls CheckPictureSize on the header's width and height and then builds the Bitmap. With transparency it also has libpng deliver 32-bit pixels that get blended down. The only guards are MaxSide and MaxPixels. Since PictureLimits now carries MaxBytes and there is a CheckPictureMemory helper, PNG should make the same up-front estimate that WebP and HEIF now make. I count the bytes per pixel from what this decoder actually holds at once: 3 for the 24-bit bitmap, and 4 more for libpng's BGRA buffer when PNG_FORMAT_FLAG_ALPHA is set, so 3 or 7. The product is taken in std::int64_t so that large headers cannot overflow. The check sits after CheckPictureSize and the transparency test, and before the Bitmap is allocated.

A test should pin down both cases. An opaque PNG whose width times height times 3 just exceeds MaxBytes is refused, and one that just fits decodes. For a transparent PNG the boundary moves to times 7. The refusal should be a PictureError whose message names "PNG".